When `tidewell-cli quick` gets a wrong switch name or a state other than on/off, it prints the same generic usage line either way, so users can't tell which word was wrong. Each mistake should get its own message. Also, the help should show the positional arguments in upper case (NAME, STATE), like the other commands.

Right now `QuickCommand::set` tests two things in one condition: whether `QuickActions::fromName` found the name, and whether `m_state` is "on" or "off". If either test fails, it prints "usage: quick NAME on|off (see quick --help for the names)". A user who mistyped the switch name and a user who typed "yes" instead of "on" get the same reply. I will split the condition in two, and each branch still returns `CliExit::kUsage`. An unknown name gets a message that repeats the name and points to `tidewell-cli quick --help` for the list. A bad state gets a message that asks for on or off and echoes the name the user gave.

The name is checked first. With an unknown name, the state is never looked at, so a line where both are wrong only reports the name. An empty `m_state`, as in "quick dark-mode" with no state, falls into the state message. That is the right message for that case.

The positional names change from "name"/"state" to "NAME"/"STATE" so the help matches the upper-case style used by the other subcommands. Tests should cover both messages, check the exit code, and check that a line with both words wrong gets only the unknown-name message.